A user can save a curve under the name reserved for the settings record. Nothing warns them. On the next start that curve is read as the settings and then deleted, so their work is silently lost. Saving under that name should be refused with a message, and the user should be able to choose another name.

At start-up the store reads the record named SettingsRecordName as the settings and removes it. So a curve stored under that name is lost. Two save paths are open to this. CmdCurveSaveClick writes back under CurCurveName, which can come from a foreign file that already carries the reserved name. ButCurveOKClick stores the name from edit(2) after TruncateUtf8 to CurveNameLength, then calls locate. I compare the truncated name, because that is what would be stored. A longer input that truncates to the reserved name must also be caught.

In both paths I show MsgReservedName and return before any table edit. In the picker I keep the dialog open the same way the empty-name case does. I disable MenuLanguage's action and put focus back on edit(2). The message text MsgReservedName still needs to exist in the language tables. A test should confirm that both paths refuse the reserved name, including a longer name that truncates to it, and that no record is written.